The net layer's protocol client still owns file work: writing to disk, the held temporary file, the download loop and the retry decision. That keeps net/ depending on download/. The client should only move bytes. Disk placement and retries belong to the transfer worker, so that the two layers stay separable and the file lock has a clear owner.

Today CInternetClient exposes PrepareFile, FinishFile, Download, ReceivePart and RetryDecision. Each one just forwards to CTransferOperations with *this. The client also carries m_temporaryFile through HeldTemporaryFile, and its header pulls in platform/file.h and the manual reset event. Because of this the net code includes download/transfer_info.h and download/transfer_operations.h, so the dependency runs the wrong way. These wrappers add nothing, so I'm deleting them instead of moving them into an adapter. The worker in file_transfer calls the download side directly and keeps the file in its own scope, held from the first Prepare across the final rename.

In this file, the include of transfer_info has to point at its net/ location. The download/transfer_operations include goes away, since nothing here uses it any more. ProbeResume, IsLoginFailure, WaitForResume and Clone stay. The header comment should describe OpenData per part. Tests should pin down a few things. The worker's order is still connect, query, then prepare, then download or retry. The temporary file stays locked across a restart, including one that follows a redirect to the other protocol. A stop still gets through the wait for resume.